Reading rule and side files during product identification copies every line of a file into its own string before any rule looks at it. For large changelogs or other rule files this costs allocations and memory for text that is mostly scanned once and dropped. Line reading should be cheap and lazy. The line-splitting rules must stay the same, and callers should still be able to iterate lines, check emptiness and take the first line.

Today readRuleLines reads the whole file through readRuleFile and hands the bytes to textToLines from the framework text utilities, which builds a vector of strings. Instead, I make readRuleLines move the bytes into an owning TextLines object. Its iterator yields string_views by scanning for the next '\r' or '\n', and treats "\r\n" as a single break. The iterator constructor turns any start at or past the end into npos. That makes end-of-text a single state, and increment just rebuilds the iterator at the next offset. A trailing newline therefore gives no empty final line, and an empty file gives no lines at all. I still need to check that this matches what textToLines did, because rules like "first line contains cu" depend on it. I keep an owning object rather than returning views into a temporary, since callers hold the result in locals and for-loops.

The side-file reader moves to TextLines the same way. Callers that need strings, such as ContainsText, build them from the views, and first-line and Name= values are capped at kMaxRuleText. Tests should cover LF, CRLF, a lone CR, a trailing break, an empty file, and blank lines in the middle.